When a day's content changes from somewhere other than the open document's own edits, the main window's grid keeps showing the old column. The change only appears after something else redraws the grid. Only the palette updates today. The grid should show any changed day in the displayed week straight away, and redraw everything when a change covers no single day, so the teacher never sees stale lessons.

Today the handler for StateEvents::daysChanged in frmMain only calls refreshPalette(). The comment explains why: the days the document changes are drawn by the grid already. That holds for ClassDocument edits, but daysChanged can probably also fire for changes made outside the document. In that case nothing redraws the grid, and the visible week stays stale. The signal carries a QDate, and I take an invalid date to mean the change is not tied to one day.

I can't tell inside the handler whether the document made the change. Rather than try to, I redraw unconditionally. Drawing one column again costs little, so a second draw of a day the grid already drew is harmless. An invalid date gets a full m_grid->redraw(). A valid date gets m_grid->redrawDays with just that date, but only when it falls between m_weekFirst and m_weekLast inclusive. Days outside the displayed week need no drawing now. The palette still refreshes in every case. I'll update the comment to say this. I'll also reflow the nearby read-only setNote call to the formatter's layout. A test should emit daysChanged for a day in the shown week after changing state directly and check that the grid shows the new content. It should also cover an invalid date redrawing the whole week, and a date outside the week leaving the grid untouched.